After a message box closes on X, keys and clicks typed after the box's answer get dropped together with those that went to the box, if the program reads them late. The helper's answer should carry when the box was answered, so only input from before that moment is discarded.

Right now the helper's answer line is "answer <id>", and BoxAnswer holds only the kind, the button id and a reason. The window side therefore cannot tell presses meant for the box from presses made after it. It drops everything up to whenever it next reads, so a quick keypress after the box is lost. The X server stamps every input event with a 32-bit millisecond time. If the helper reports the time of the event that answered (the key or button release, or the window manager's close), the window can cut at exactly that point. I add an unsigned long time to BoxAnswer, with 0 meaning unknown. The encoder writes it as an optional second word only when it is not 0, so a timeless answer is the same line older helpers wrote.

The decoder has to take "<id>" or "<id> <time>" and reject a time that is not a number, is below 0, is above UINT32_MAX, or is empty. A line cut off while the time is being written must still count as no answer. Tests should cover the 4294967295 edge, and "answer -1 99" for a close at a known time. The helper and the window's after-box handling probably need to change too.